The copy baseline in the all-tiles profiling benchmark does not measure a fair comparison. It copies only each profile's steps, not the whole result. Each copy also appears to pay for faulting its pages in again, which `profile_all_tiles` does not pay. The baseline should cost what copying the full result costs under the same memory conditions, so the comparison means something.

Today `copy_all_steps` builds a vector of vectors by pushing each profile's `steps` into a reserved outer vector. That leaves out everything else in a profile, so it is not a deep copy of what `profile_all_tiles` returns. The simpler and more honest baseline is to copy `profiles` whole. The harder issue is glibc. When the copy is freed it sits at the top of the heap, so glibc probably trims it back to the system, and the next iteration faults the pages in again. `profile_all_tiles` leaves a block above its result and reuses memory it has freed, so it probably avoids that cost. I could tune malloc (for example trim thresholds), but that would change behaviour for the measured code too.

Instead, after each copy I allocate a small 64-byte block, held in a `std::unique_ptr` declared outside the loop. It sits above the copy and pins the heap top. The allocation goes between `PauseTiming` and `ResumeTiming`, and freeing still goes through `free_untimed`. Reassigning the pointer frees the previous block, which is fine. I should check that `DoNotOptimize(copy.data())` still keeps the copy alive, and that the steps counter is unchanged.